Flate decoding with a small or missing output-size estimate can turn slow on highly compressible input. The output buffer grows by a fixed step, and the list of output blocks grows by one entry at a time, so data may be copied again on every growth. The cost then rises quadratically with output size. Growth should stay roughly linear, and a regression test should guard it.

In FlateDecodeToBuffer, the single-buffer path grows its capacity to the larger of a step-based size and a ratio-based guess. The ratio is capped at 32 times the source size, so a small source with a tiny or zero estimate can keep growing by a fixed step. Each TV_Realloc may copy everything decoded so far, which adds up to quadratic work. The block path, used for larger sources, calls TV_Realloc on the blocks array once per block, at count + 1 entries, so a tiny estimate that yields many small blocks copies the pointer list over and over. I will make the buffer at least double whenever it grows, clamped to kMaxOutput and only when the grown size is still within it, so the existing overflow failure still triggers. The block list gets a slot count that starts at 16 and doubles when full. A failed list reallocation becomes an explicit failure, instead of skipping the block allocation and failing on the null block. Shrinking the step size was not worth doing, because any fixed step stays quadratic.

The test should not measure time. It should use a recording heap that counts reallocations and sums the sizes they request, so the bound holds whatever the allocator copies. I will cover three cases. The first two are 9,000,000 zeros with estimate 1 and with estimate 0, which take the single-buffer path. The third is 20,000,000 zeros with estimate 1, which takes the block path. I will assert that the compressed size falls on the expected side of 10240 for each case. The checks are the exact output size, at most 40 reallocations, and requested bytes within four times the output plus 1 MiB.